Each standard control (track bar, up-down, progress bar) keeps its own registry of per-window state and repeats the same paint, erase, focus, capture, timer and mouse-up message handling. Consolidate this into one shared mechanism so that the controls behave consistently and new controls need less boilerplate.

Today each control source defines its own accessor for a static TWindowStates registry: the track bar has Bars(), the up-down has UpDowns(), and the progress bar has its own Bars(). The window procedure forwards to that registry's Handle, and each Handle switch repeats the same cases: WM_PAINT through HandlePaint, WM_ERASEBKGND returning 1, and, depending on the control, focus, capture-changed, button-up, timer and sometimes mouse-move or enable. I want one templated registry, ControlWindows<T>(), and one dispatcher, ControlWindowProc<T>, in a shared header. A frame-message step should answer the common messages before each control's switch. A base class would also work, but the controls are plain structs keyed by HWND, so a template keeps them unchanged.

In the track bar's MouseDown, the check that the window still exists after SetFocus must query the shared registry, because Bars() and its declaration in the header go away. The up-down's reentrancy checks need the same change: after focusing the buddy, after Step, and after UDN_DELTAPOS. Tests should confirm that paint, focus, timer and capture still reach each control, and that destroying a window during a notification still stops processing.